The add-in tests check the add-in library by the copy linked into the test binary, not the library file the host actually loads at run time. Registration should be tested through the real library's own entry points, and the help-page check should not depend on canonical paths or on the help file being shipped.

The fixture header has an `addInLibrary` helper. It takes the canonical path of whatever file `dladdr` reports for `DllRegisterServer`, which is the add-in as linked into the test program. The registration test calls the entry points directly and compares the registered path with that helper. So it never exercises the separate library the host loads. The app side now has its own `addInLibrary()` for the library it loads at run time, so a test helper with the same name would be confusing as well. I'm dropping the helper and the `QFileInfo` include it needed, and keeping `libraryOf`.

In the registration test I load `TILEMOND_ADDIN_LIBRARY` with `QLibrary`, resolve `DllRegisterServer`, `DllCanUnloadNow` and `DllUnregisterServer` by name, and compare the registered path with that file's canonical path. The editor help test compares the opened path directly against `libraryOf(DllRegisterServer)`'s absolute directory plus `Help/index.htm`. It no longer requires the file to exist.